When a map save fails, the editor shows a mixed Czech/English message such as "Nelze zapsat (…)" with the kit's raw English reason. The message should be all Czech, and should clearly say when the target is not a regular file or when the maps folder cannot be written to.

Today map_save calls kit_write_file and, on failure, checks the reason string for exactly "is a directory". That case gets a Czech message. Every other reason is pasted inside "Nelze zapsat (…)", so the user sees English text from the kit. Two failures deserve their own wording: a path that exists but is not a regular file, such as a FIFO, and a folder where the file cannot be created. I'll match those by their first 20 characters with compare. The kit's full wording probably varies after that prefix. Any other reason gets a generic Czech message, and the kit's text is dropped rather than mixed in. A lookup table would be heavier than three branches.

The test should pin all three specific messages. A path under a missing subfolder should give the "cannot create" text. A FIFO should give the "not regular" text. Saving to a FIFO must not block, so I need to check that the kit rejects it before opening it. After all of these, the folder listing should show only the entries the test made itself, with no leftover temporary file.